Today the game-details columns copy each file's details out of the shared cache and also store every freshly read result in it, so each set of details is held twice. Only unreadable files stay uncached, so they are retried. The details should be held once: in the cache while the list has not claimed them, and in the list while it shows them. Reloading the folder or hiding the columns must still keep them without reading the files again.

At present, DetailsCache offers Find and Store. Find hands back a pointer into the entry, and GameDetailsColumns::Fill copies from it, so the cached copy stays behind. TakeOutcomes stores every successful read in the cache and also keeps its own copy. I want the cache to give an entry up. It should look the entry up by folder and name and check the stamp. If it matches, the details are moved out, and the entry is erased from both byName_ and entries_. Find is left as it is for callers that only peek.

Once a take moves the details out, they must go back into the cache when the list drops them. So the columns store their Known details just before the model reset (modelAboutToBeReset) and when they are hidden, both before Forget. TakeOutcomes then stops storing directly. A failed read becomes State::Failed. A stamp mismatch must return nullopt and leave the entry where it is. A test should check that a take empties the entry, so that a second take finds nothing, and that a reload is served from the cache.